Searching a library has two problems. A query for a common two-character Chinese word ranks documents by how often they hold its two characters anywhere, so a document that merely contains 人 and 民 in many places can outrank one that uses 人民 many times. Some queries also cost far more than they should: a run of common characters, a very long word, or thousands of pasted words can make a search read candidate texts page after page with no limit. Results should be ranked by the word as typed, and every query should answer quickly, with its cost bounded and visible to the tests.

Today Chinese is indexed by single characters only. A query for 人民 therefore asks for 人 AND 民, and every candidate's text is then read to check the run. Xapian ranks the candidates by the frequency of the separate characters, which is why a document full of 人们 and 民众 can come ahead of one that repeats 人民. The search loop fetches candidates in pages of 200 and keeps reading until it has enough hits that pass holdsAll. It stops only when it runs out of candidates, so a query whose run almost no document holds can read nearly every text in the library.

I want to index pairs of neighbouring characters as well as single characters, in the same way Western text already gets word pairs. A two-character word then becomes a single term. It needs no check, and it ranks by how often the document holds that pair. Longer runs and phrases ask for their pairs and are checked only in the few documents that hold all of them. I considered just lowering the 200-per-page reading, but that would leave the ranking wrong and would still read pages without end. Positional phrase queries in Xapian would probably make the index much larger than pair terms do. So candidate checking gets a hard bound, kMaxCheckedTexts, set to 200. search takes an optional SearchCost that reports how many texts were checked and whether the search was cut short. QueryOf also has to drop duplicate terms, because a run like 人人人 produces the pair 人人 twice.

An index built under the old scheme answers pair queries wrongly, so it must be refused. The existing format test should now mark the database with format "6", the single-character format, and expect openForReading to fail. The per-document term limit is now enforced in checks of kTermCheck rather than in pieces of kTermPiece, so the bound in termsOfOneDocumentAreLimited needs the new constant. Its comment should drop the remark about pieces not splitting a pair.

Several edge cases go into checkedAgainstText. A sign splits two characters, so "人民，民共" must match the text written that way. "民共和" must match only the document where those characters are adjacent. A character followed directly by a word (民budget) must find nothing, while budget人民 must find a_1. A character three times, 人人人, must find the document that I extend with that run.

To test ranking, I build five documents of the same length, padded with 的 to 200 characters. They hold 人民 and the apart characters in different counts. 人民 must rank the documents with six, four and two occurrences first, and all five must still be returned. The phrase 民。人民 must rank by the phrase itself.

For the bound, I build a shared index of kMaxCheckedTexts + 20 documents, each with common characters, a word of its own, and 70 x's. A data-driven test then pins the found count, the checked count, and cutShort, which is true exactly when the bound is reached. Punctuation only, common words and characters, absent words, and thousands of repeated or distinct words must all check nothing. A phrase inside unbalanced quotes checks exactly the 20 texts it returns, and a whole document's text checks one. Two rows hit the bound: 的的的的, whose pairs every document holds but never as a run of four, and 80 x's, which goes past the 64 letters the index keeps. A small helper, indexOf, writes the texts and refreshes an index for these tests.